On DOS, the tool cannot tell three everyday failures apart from ordinary outcomes. A write that stops early because the disk is full looks like any other failed write, so the user never learns the disk ran out of room. A program started with RunCommand that was stopped by Ctrl-C or Ctrl-Break, a critical-error abort, or by staying resident is reported as if it had not started at all. Pressing Ctrl-C while the tool waits for a key does not stop the run cleanly. Keys typed ahead can also answer a question before it is shown. Each case should be reported and handled for what it is.

Today Dos16Files::Write and Dos16TransferBuffer::WriteTo both pass their work straight to InPieces, which moves the data in 16-bit pieces and returns how much got through. A short total is the only sign of trouble. DOS does not return an error code for a full disk. It writes fewer bytes than asked and reports success. So when the total comes back short, nobody can say why. I want a thin WriteInPieces wrapper around InPieces that watches each piece. If a piece reports a non-negative count below what was asked, that is a full disk, and I record it in a file-level flag. The flag is reset at the start of every write, so DiskFull answers only for the most recent write, whichever layer made it. A negative result is a real error and does not set the flag. A global flag is crude, but the DosFiles interface has no per-file state and the code is single-threaded, so it is enough.

ExitCodeOf currently sorts every negative result into kNotFound or kNotStarted. Execute can now return kEndedAbnormally, and that must become kCommandAborted before the generic fallback catches it. Otherwise an aborted tool would be reported as one that never ran.

For keys, dos16::ReadKey can now return kBreakPressed, which I translate to the shared kStopRequested. I add StopRequest, which returns kBreakExitCode once BreakRequested says a break was seen, and 0 otherwise. That matches the way the Linux side treats signals. DiscardTypeAhead just forwards to the dos16 routine. Extended keys arrive already encoded above 0xFF from dos16::ReadKey, so ReadKey passes them through unchanged. Whether and where the break handlers get installed still needs checking in the startup path.

Tests should pin down several things. A piece that returns fewer bytes than asked sets DiskFull. A full write clears the flag again. An error return does not set it. On the exit-code side, kEndedAbnormally should map to kCommandAborted, and file-not-found and path-not-found errors should still give kNotFound. Finally, a break during ReadKey should yield kStopRequested, with StopRequest then giving kBreakExitCode.